When the app is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), building it should fail cleanly without running the user's setup hook. It should report "build failed: cannot open the display: GTK failed to start" and end with exit code 3, instead of behaving unpredictably or reaching app code.

The window tests already check what happens when a setup hook returns an error: the program ends and prints "Failed to setup app: error encountered during setup hook: boom". Nothing yet covers a missing display. When the program is started without a graphical session, GTK cannot start. The build has to stop there, and the setup hook must never run, because hook code probably expects a working windowing environment. The build path probably needs to check GTK initialisation before it calls the hook and return an error with that exact wording. That still needs a look in the build code.

For the test I run the app in a child process with desktop::run_in_child. Inside it I unset both DISPLAY and WAYLAND_DISPLAY; that is why I add the cstdlib include. The setup hook records "setup ran" if it is ever reached. The test then expects exit code 3. It also expects the recorded lines to be exactly the single build-failure message, which proves the hook never ran. Clearing only DISPLAY would not be enough, because GTK could fall back to Wayland.